The info window's "Vorhaben" text still says the types 24C01, 24C32, 24C64 and 24C512 will be implemented "someday". Larger EEPROMs are now supported, so this is out of date. The text should say that the types 24C01, 24C128, 24C256, 24C1024 and 24M02 can be selected through ZUB.ini and the command line.

kInfoVorhaben currently holds a personal note: the author hopes to find the time and the "Vermögen" to test 24C01, 24C32, 24C64 and 24C512. The type table now runs up to the 24M02 with two-byte word addresses. The options window is getting working buttons for 24C32, 24C64 and 24C512. Of the listed types, only the 24C01 stays a disabled button, and it is reached through the settings file like the other large types. So the info label now describes a future that has already arrived, and it leaves out how to reach the types that have no button.

I am replacing the sentence, not extending it. The new text names only the types that have no selectable button: 24C01, 24C128, 24C256, 24C1024 and 24M02. It says they are chosen through the ZUB.ini file and the command line. I still need to confirm that the command-line path exists. The window test for Label9 compares the text exactly, so it has to change with it. The text must stay German with umlauts. The label's geometry check stays at 0, 72, 233, 57, so the new, shorter sentence must still fit in that box.